On the X11 root-window desktop, a freshly rendered wallpaper reaches the screen only after its bitmap file is fully written, and the pixels only start being sent at that point. The aim is to overlap sending the pixels with writing the file, so the change shows sooner. Nothing should appear on screen early, and nothing should be left behind if the file cannot be written.

Right now RenderWallpaper fits the picture to the screen and saves it with pictures.saveBitmap. It returns a RenderedWallpaper holding the path and pixels, and ApplyWallpaper later hands those to setRenderedWallpaper. For the X11 root back-end the pixel upload begins only then, so it runs strictly after the disk write. I want the desktop to start that work first. So, just before saving, I ask platform.desktop.prepareRenderedWallpaper for a handle and carry it in RenderedWallpaper for setRenderedWallpaper to use. Passing a handle keeps this inside the Desktop interface instead of threading state through the renderer. Back-ends that return nullptr by default see no change.

The layout has to be known at preparation time. I therefore call the style-to-layout mapping from apply.h here, which is why it becomes public as LayoutOfStyle. Preparing before the save means a failed save simply drops the unique_ptr, and that must show nothing and hold nothing. RenderedWallpaper also needs a new member, and its callers need checking. Tests should cover two things: a failed save shows nothing and frees what was prepared, and on success the prepared handle arrives unchanged at setRenderedWallpaper.